Field conversions and field texts read the decimal separator, date formats and AM/PM strings from one process-wide settings object. So any test that wants comma decimals or day-first dates has to overwrite that global and restore it afterwards, and two datasets cannot follow different locales. Each field should instead follow the locale settings of the dataset that holds it, with plain defaults when it is unbound. While doing this, drop the class-name lookup and the currency read/write on fields, which nothing needs and which would otherwise also have to be ported.

Today every locale-sensitive path in the field code calls the global Settings(). TField::Convert takes its FormatSettings from it. The variant overload of DigitsOf uses Settings().decimalSeparator when it parses text. FieldText fetches the settings inside itself, and AsCurrency and SetAsCurrency each read the separator again on their own. The field tests reflect this: SetUp saves the global, resets it and sets comma decimals, a dd/MM/yyyy date format and "a.m."/"p.m.", and TearDown restores the saved copy. That hidden shared state is the problem. The locale really belongs to the dataset that hosts the field.

TField already reaches its dataset through FieldHost, which supplies GetFieldValue and SetFieldValue. The natural home for the locale is one more pure virtual on that interface, a noexcept Formats() returning a const FormatSettings&. TField then gets its own Formats(). It returns host_->Formats() when bound and DefaultFormatSettings() otherwise, so an unbound field still reads and writes sensibly. I prefer this to keeping the global and letting hosts override it, because that would keep the save/restore dance alive.

For the free helpers I want explicit parameters, not another hidden lookup. DigitsOf takes the decimal separator as a char, and FieldText takes a const FormatSettings&. Convert reads fs = Formats() once and passes fs.decimalSeparator to each DigitsOf call in the integer, boolean, float and decimal branches. AsString passes Formats() into FieldText. FieldText is declared in the header, so its signature change affects any other caller. Those still need a look, and each one has to pick the settings it should follow. Every FieldHost implementation also gains a new pure virtual that it must implement. In the tests that means RowHost gets a public formats member and returns it.

ClassName maps the data type to names such as "TStringField" and "TFMTBCDField". Its only uses I know of are test labels and an assertion in the data-module field test, and DataType() labels a failing case just as well. I drop it along with those uses. AsCurrency and SetAsCurrency carry a lot of machinery: kCurrencyScale, RoundHalfEven with its own int64 range check, and a BCD-versus-FMTBcd split. They read the global separator too. Nothing I know of depends on them, so removing them is cheaper than porting them. With them go RoundHalfEven, the constant, and the currency tests. ToUnscaled, FitsPrecision and ToDouble stay, because Convert and FieldText still use them.

The edge cases to keep in mind: the fallback for unbound fields has to be a stable reference, since Formats() returns by reference. Text conversion of integers and booleans must honour the host's separator exactly as decimal conversion does. Behaviour for a bound field whose host carries the old global values should not change at all, because only the source of the settings moves.

For tests, FieldTest's SetUp can write straight into host_.formats, and TearDown and the saved copy go away. The existing conversion and text cases should then pass with comma decimals and day-first dates coming only from the host. That proves nothing reads the global any more. One case worth pinning down is an unbound field converting text with the default separator. Another is two hosts with different separators giving different results for the same input, which shows the settings really are per dataset.